The struct that carries a window's state is named `BurnFields`, and its header is `graphfile/burnfields.h`. That name no longer fits. The struct holds everything a window shows: media type and capacity, sector size, chart width and height, zoom, file paths, caption names. It is set up by `StartupFields()` and used by the frame drawing, the load pass, the info panel and sample mapping, and also by headless tools, benchmarks and the fuzzer. Readers expect burn settings when they see the name and are misled. Please rename the type and its header to describe window state, and keep behaviour exactly as it is.

Today one aggregate, `BurnFields`, is returned by `StartupFields()`. That function sets the sector size to 2048, the media type to "DVD-R" and the capture base name to "Velantro". The same struct is then passed by reference to `DrawSpeedFrame`, `DrawPercentFrame`, `LoadGraphFile`, the `Pass` class, `SampleMapping`, `GridFor`, `ClampToChart` and `PrintInfoCaptions`. It holds chart geometry, zoom, media facts and file paths, so it is really the state of the window. The name suggests it is about burn settings, and that mismatch is the whole problem.

I'm doing a plain rename to `WindowFields`, with the header moved to `graphfile/windowfields.h`. The name sits naturally next to `WindowControls`, which `DrawSpeedFrame`, `LoadGraphFile` and the `Pass` class already take alongside it. I considered leaving a `using BurnFields = WindowFields;` alias or a forwarding header so callers could move over slowly. I decided against it, because every user is inside this project and a leftover alias would keep the misleading name alive. `StartupFields()` keeps its name, since it doesn't mention burning. No member names change and no defaults change.

The rename has to reach every user at once or the build breaks. That includes the frames code, the load pass, plotpoint, the info panel, the command-line info and listing commands, the headless driver, the benchmarks, the fuzzer harness and the shared test fixture's `PassRun`. It also includes this test file. There, the `FieldsFor` helper, the local variables in `MediaTable`, `UnknownMediaAndFailures` and `ZoomedGridAndCaptions`, and the `failures` vector with its loop variable all switch to the new type. A project-wide search for the old identifier and the old include path should come back empty. The build files probably list headers too and need a look, and so do any docs that mention the old name.

No new test is needed, because nothing changes in behaviour. The existing frame tests already pin that down. One case is the media table with its scales and captions. Another is that the lower-case "cd-r" keeps the previous scale and captions. Another is the set of `PassFailure` throws: a zero or negative sector size, widths too large or too narrow, and an overflowing capacity. The last is the zoomed grid captions. If these compile and pass under the new name, the rename is complete.